Loading a replay today reads every record the file contains into memory, with no upper bound. A crafted or damaged replay can decompress to huge data, or hold millions of records, cycle ends or players. That can exhaust the machine instead of failing cleanly. Replay loading should refuse files that go far beyond any real match, and the message should say which cap was exceeded. Callers should be able to change the caps, and the defaults should leave every genuine match loadable.

Right now LoadReplay opens a CReplayReader and pushes every record from reader.Next into replay.records until the reader stops. The only failures are the reader's own errors, so nothing limits how much ends up in memory. The decompressed stream has no ceiling, and neither does the number of records, bots, placed players or cycle ends. Each SCycleEnd also carries a player vector, so the real memory cost is cycle ends times players.

I am giving LoadReplay an SReplayLimits argument with defaults, so existing callers keep compiling. The inflated-byte cap goes to the reader through SetMaxBytes before Open. For the record-level caps, a small checker in an anonymous namespace counts records as they arrive. It checks bot counts in SMatchInfo and player counts in SStarted against the players cap. For SCycleEnd it counts cycles and adds up the player states. It returns a message built from one helper that names the cap and what it counts. I check each record before storing it, not after the whole load, because the point is to stop before memory grows. When a cap is crossed I empty the records and set the error, so a caller never gets a partial replay together with an error. The checker keeps a reference to the limits. That works because it lives only inside the call.

Tests should load a replay just over each cap, using small custom limits, and check for the error text and for empty records. A replay exactly at a cap must still load, because the comparisons are strict greater-than. The default path should still load a normal match.